When a serial adapter is unplugged, or the far end of a pseudo-terminal closes, while our port is open, the device file can linger for a while. A failed write is then treated as a refused frame on a live device instead of a lost link, so the connection is never reported as gone. Losing the line should be reported as a lost connection, even while the device path still exists.

In QtSerialPort::OnError, once an error counts as the link possibly going, I return early if the port is closed or a loss was already reported. A WriteError then gets special treatment: if DevicePresent(name_) finds the device file through access(), I set writesRefused_ and return, on the view that a device still there has not gone. The trouble is that the file's existence says little. After a USB adapter is pulled, or a pty's master side closes, the node can stay around for a while, yet the descriptor we hold is already hung up. We end up in the "refused writes" path and the loss goes unreported.

The open descriptor itself knows better. A zero-timeout poll on port_.handle() that asks for POLLOUT returns POLLHUP once the line is hung up, with no blocking and no side effects. So I keep the presence check and add that a hung-up descriptor is not "still there". A false result from poll just keeps today's behaviour. A test should open a pty, close the master, force a write, and check that link loss is reported while the slave path still exists. It should also check that an ordinary refused write on a live pty still sets writesRefused_.